When several clicks, or clicks mixed with key chords, arrive between two frames, the editor loses them. Two presses of the same button count as one. Every press acts wherever the cursor ends up, not where it happened. Chords run before presses that came earlier. Escape or closing the window takes effect at once, so clicks made just before it never act. This matters with fast input or a stalled frame, because edits land in the wrong place or vanish.

Each press should act at its own place, chords and presses should keep the order they came in, and a close should wait until the input before it has acted.

Right now RecordInputEvent keeps very little between two frames. A button down ORs its bit into mousePressedSince. A recognised chord goes into commandsSince, and chords past kMaxKeyCommands are dropped. Escape and the window's close return EventEffect::Close straight away. UpdateInput then forms mouseNew as the newly held bits ORed with mousePressedSince, and copies commandsSince into commands. So a frame sees at most one "new" bit per button, with no position attached. The cursor sits wherever pointer following last put it, and the chords are a separate list with no order relative to the presses.

That is the root cause. A bitmask cannot represent two left clicks, it cannot say where each one happened, and it cannot interleave with chords. I could raise kMaxKeyCommands or record a press position next to the bit, but neither fixes ordering. What the input actually needs is one ordered record holding chords, presses and the close together. I'll use a fixed-size ring buffer in InputState, with a kind, a command and preset, a button, and x/y per entry. A fixed array avoids allocating inside the window procedure. When it is full, Push simply drops the new entry.

Each frame, UpdateInput takes the chords up to the first waiting press, then that one press, and stops. mouseNew becomes that press's button or 0, so a pile of clicks is spread over consecutive frames in order. The press moves the cursor to where it happened. I'll do that by the pointer's motion since lastPointerX/Y, not by assigning x and y directly, so a cursor offset from the pointer keeps its offset, the same way FollowPointer moves it. If a frame already holds kMaxKeyCommands chords, the remaining entries stay queued for the next frame rather than being dropped. The header comment on kMaxKeyCommands then needs rewording to say that.

A close cannot just return Close while presses are still waiting. If the queue is empty, it still closes at once, which keeps the common case unchanged. Otherwise it is queued behind everything before it. When a close reaches the front, I only honour it if no chord was taken this frame. Then it sets closeRequested, and the editor shell's PumpMessages has to check that flag and close. If the queue is full, the close falls back to closing immediately, since silently losing a close would be worse. I'll only queue a button press when the bit isn't already held, so a repeated down of a held button adds nothing. mouseBefore is still updated from mouseHeld, but mouseNew now comes only from the queue.

Other pieces have to follow. The InputState fields change: mousePressedSince and commandsSince go, and the queue and closeRequested come in. The comments on RecordInputEvent and UpdateInput must describe the new behaviour. The shell needs the closeRequested check. Notes keep their own notesSince path, which I leave as it is.

Tests should pin down several things. Clicks at three places with a Ctrl+S between them should give one press per frame at each position, with the chord arriving on the frame of the press that follows it, and a final empty frame. A cursor offset from the pointer should be kept after a press. Escape after two clicks should leave closeRequested false until both clicks have had their frames. The existing click-within-a-frame test must change too: right then left in one gap now gives two frames, right first, instead of one frame with both bits.